After disconnecting and reconnecting, the main window does not reliably show the OBD link as up again. The OBD page status and the OBD menu, which opens the current-values window, can stay off even though the link is working. This is most likely when the controller's own OBD kept its link to the car while the PC was away. Answers left over from the closed connection can also be read by the next one.

Each reconnection should show the OBD link just as the first connection does, within a comparable time, and it should do so whichever source is used: the controller's OBD, an OBD module, or the one chosen when both answer.

Today `SetConnectingLock` turns the locked controls off and then disables `menuObd` directly. It does this behind the back of the OBD page, which probably keeps its own remembered on/off state in `EnableObdControls` and only acts on a change. On a fresh connection the link starts down, so the later "link up" frame is a real change and the menu comes on. The controller's own OBD link, however, can live on while the PC is disconnected. In that case the new link's first OBD frame already says "up". The page still believes its controls are on, finds nothing to change, and leaves the menu disabled. The values window then cannot be opened.

The fix I want is for the connecting lock to go through the page itself. I'll give `TObdPage` an override of `Lock(TBusyLock, bool)` that calls `EnableObdControls(false)` when `TBusyLock::Connecting` turns on. I'll also drop the direct `menuObd->setEnabled(false)` from `SetConnectingLock`. The remembered state then really says "off", and the first "up" frame turns everything back on. I could instead make `EnableObdControls` reapply every time, or poke the menu from the frame handler. Either would leave two paths that can disagree, and keeping the state in one owner is simpler.

There is a second problem. A terminal that another process holds open, such as a pseudo-terminal's far end or a line bridge, keeps bytes that arrive while nobody here has it open. Those are replies to the connection just closed, and the next connection would take them as its own. A real COM port opens with empty queues, so `SerialDevice::Open` should flush both queues right after taking the terminal with `TIOCEXCL`. A serial-device test should show this: bytes sent before and after the close must not be read after reopening, and only bytes sent after the open arrive.

For the main-window tests I need the "wait for sources" logic separated from "connect". `ConnectWithSources` becomes a connect followed by a new `AwaitTheSources(window, sources)`. That helper waits for the chooser when the source is `osBoth`, otherwise for `ObdSource()` to equal the given source. It keeps the existing retry for a lost module answer after 15 s. The retry path makes no sense for `osController`, because the controller's OBD comes with its identification, so I'll assert that case never reaches it. `ChooseTheControllersObd` generalises into `Choose(window, source)`, which clicks either `btnWyborSterownik` or `btnWyborModul` and keeps the old name as a wrapper.

The new parametrised suite covers four cases:
- the controller's OBD chosen,
- the module chosen,
- the controller's OBD alone (no module on the bus),
- the module alone (the identification's built-in-OBD variant bit cleared).

The suite sets `bytePeriod` to 0 so connections are quick. Each case sets one required PID 0x0C with a value and the automatic protocol. "Shown up" means three things together: `IsObdLinkUp()` is true, `pnlObdStanPolaczenia` reads "Connected", and `menuObd` is enabled. When the wait fails, a diagnostic string reports the link state, page text, menu state and source.

The test times the first connection and derives a bound of max(4×first, first+30 s), which leaves room for the 15 s module retry. It then repeats `kReconnections` rounds. Each round opens the values window and waits for the PID's value in the grid. It closes the window and disconnects at once, while the reads started by the link coming up are still being answered, so stale replies are exercised. It then reconnects, settles the source and waits for the link to show up within the bound. The case where the controller's link lives on is the one that pins the menu bug down.